Every part of the tool that cares about Visual Basic file kinds keeps its own hard-coded list of extensions and designer headers. These places include the usage text, input-kind detection, the folder walk, module-name checks and designer-block detection. The lists can drift apart, and adding or adjusting a module kind means hunting through several files. Each place should draw on one shared description of the kinds. The usage text should then list exactly the extensions counted by default, and group and project detection should agree everywhere.

Today show_usage prints a fixed set of example names: myFile.vbg and myFile.vbp, then myFile and * with .bas, .cls and .frm. Separately, choose_input_kind compares the extension to ".vbg" directly. The walker does the same in file_found, and is_module_name carries its own two literal lists. So the help text, the classifier and the walker each encode the same facts independently. Nothing ties the help output to what is actually counted by default.

I am moving the kinds into a single table, kModuleKinds, with per-kind fields such as extension, counted_by_default, listing_key and designer_start. Group and project extensions become kGroupExtension and kProjectExtension. In this file, show_usage loops over the group and project extensions and then, for each stem ("myFile" and "*"), prints every kind that is counted by default and has a non-empty extension. I also need a blank separator before each stem block so the layout stays as before. The ordering of the printed kinds now follows the table, so the table's order probably should match the old .bas, .cls, .frm order, or I accept a changed order. choose_input_kind calls a new is_group_name instead of comparing literally, which also makes the group check case-insensitive, like the project check. The walker needs the same call.

Tests should pin the usage text: the same extensions counted by default, and no entries for kinds that are off by default. They should also check that a .VBG name in upper case classifies as a project group, and that wildcard and single-module detection still work for each kind counted.